When the session logs out, the machine shuts down, the terminal closes or Ctrl+C is pressed, the program just dies. It should leave the way the Exit button does: any read-out stops, the logger goes back to 9600 baud, and the window's state is kept for the next start.

The front-end interface in this header offers no way to react when the program is asked to end, so app_main just calls RunUserInterface and a signal kills it. The plan is that platform/exit_signals.h turns a signal into a readable fd, and the front end runs the Exit button's callback from that. The callback must not run inside the signal handler or in the middle of another callback, and not while a popup's nested loop is running. So I am adding a virtual WatchExitRequests(fd, leave) to FrontEnd. It is called on the GUI thread. The front end reads the fd empty and calls leave once, from its own event loop. Passing fd -1 ends the watch. The default returns false, so the headless front end and others keep building and simply report that they cannot watch.

In the Qt front end, a QSocketNotifier drains the fd, closes any open popups, and retries on a short timer until the GUI thread is back in its loop. Message and confirm popups return 0, and the file select returns no file, once the exit signal has been seen. The teardown has to drop the notifier. A test should check three things: leave runs only once, even when several bytes arrive, it does not run during a callback or an open popup, and fd -1 stops it.